The NVMe reader test that checks error-log entries also flips the SMART critical-warning byte and asserts attribute health and reliability. That mixes two unrelated behaviours in one test, so a failure doesn't say which one broke. I'd like this test to cover only how many error-log entries come back given the identify data, named to match. Unused includes in these test files should go too.

Right now `CriticalWarningAndErrorEntries` writes a modified SMART log with byte 0 set to 0x04. It also writes identify data with byte 262 set to 2, plus an error log whose third entry carries a count and command id. It then asserts `attributeHealth` is "Failed", `lowReliability` is 4, and the `errorLog` contents. The critical-warning half has nothing to do with how many entries the reader keeps. If it regresses, this test fails and the name points at the wrong cause. I'll drop the SMART override and the health expectations, and rename the test `ErrorEntriesAsManyAsIdentifyKeeps`. The critical-warning mapping still needs its own check. Whether another test in the suite already asserts it needs a look before I remove these assertions, so coverage isn't lost.

What remains should pin down the error log alone. Given the identify field, the reader returns exactly two entries, and the second has `errorCount` 7 and `cmdid` "00cd". Since the result map is only used for `errorLog`, I'll read it in one expression. `<cerrno>` appears unused in this file, and `QDir`/`QFile` look unused in two neighbouring test files, so I'll prune those includes at the same time.